Reading a large input file into memory is slower than it needs to be. When a big regular file is read rather than mapped, the whole load runs on one core, and much of that time goes to the kernel preparing fresh memory for the buffer as it fills. On machines with several cores, the read of a large regular file should spread that work across cores so loading finishes sooner. The result must match the file exactly as before. If the file shrinks during the read, the data that is still there must come through correctly.

Today `read_file` makes an uninitialised `Buffer` of `capacity` bytes and fills it from `used = 0` in a plain loop. It doubles the buffer with `extend` whenever `used` reaches `data.size()`. For a large regular file that loop is a chain of sequential reads on a single thread. Each read touches pages of the block that have never been written, so the kernel has to clear every page as it is first written. That clearing is a real share of the cost, and all of it falls on one core.

I want to split the start of the file into equal stretches and read each with `pread` on its own thread, straight into its own part of the block. The page clearing then spreads across cores. `pread` leaves the file position alone, so the threads don't interfere with each other. Afterwards I set the position to `used` with `lseek`, and the existing loop carries on unchanged. I could rework the loop itself to be parallel, but keeping it handles growth, EOF and odd files the way it already does, so I'd rather put a prefix step in front of it.

Thread count comes from `hardware_concurrency`, clamped between 1 and a small cap. For threads I reuse `qorfil::run_on_threads` from the filter bands header. The calling thread takes part 0. I only do this for regular files at or above a size threshold, 8 MiB, matching the existing mapping threshold. The parts cover `capacity - 1` bytes, so the buffer never comes back exactly full and the loop still does its normal read to reach EOF. If the file has shrunk, some part comes up short. So I count only the complete leading parts as `used`, and the loop re-reads from there and finds the true end. EINTR is retried. Any other error just ends that part early. If `lseek` fails, I fall back to `used = 0` and rely on the plain loop.

Tests should check that a file over the threshold loads byte for byte, including sizes that don't divide evenly into the parts. They should also check a file just under the threshold, and that the bytes that are still there come back correctly if the file shrinks during the read.